The tree lists only the databases of a backup that the program can decode. The others stay hidden, so users cannot see everything a backup holds. I want an option under Options that shows every database as well, that is remembered between sessions, and that applies to the file already open.

Today MainMenus puts only Settings in the Options menu, and the window opens files through BackupOpener::open(path) with no way to say which databases become nodes. The index walk, BuildDatabaseNodes, is getting a Databases argument (Decoded or All), so the menu just needs a way to pick one. I am adding a checkable "Show All Databases" action next to Settings. It gets the object name "showAllDatabasesAction", like its neighbours, so tests can find it. MainMenus only creates the action. MainWindow sets it checked from the stored setting before connecting toggled, so starting up does not reopen anything.

The window handler stores the choice and calls openPath again only when a file is already open. With nothing loaded, it only remembers the choice. The merge loader and OpenBackup take the same argument, with Decoded as the default, so existing callers keep their behaviour. A test should check that the action is checkable, has that object name, starts checked to match the stored setting, and that toggling it with no file open only stores the choice.